When the Subprocess constructor cannot set up its pipes or open /dev/null, the exception message can name the wrong cause, because errno may be overwritten during cleanup. The message should report the error that actually stopped the start.

When opening devNull or one of the pipe2 calls fails, the Subprocess constructor calls closeAll() and only afterwards reads errno for the runtime_error message. closeAll() probably closes whatever descriptors were already opened, and close can itself set errno. The "cannot start <path>: ..." message can then describe a cleanup failure, or whatever errno the cleanup left, instead of why the open or pipe creation failed. The fix is to save errno in a local right after the failing condition, before any cleanup, and format the message from that saved value. Reordering the throw ahead of closeAll() is not an option because the descriptors must still be released. Moving the strerror call into the condition would be awkward.

Any of the four failures can reach this branch: devNull, outPipe, errPipe or errorPipe, and each should report its own errno. The same pattern, saving errno before a cleanup call such as unlink or before later calls, fits elsewhere in the project and is worth checking there. A test could make pipe creation fail, for example by exhausting the descriptor limit, and assert that the message names the descriptor-limit error.